During a flash read-out, commands clicked in the middle are handled badly. A second "FlashLesen" simply queues again. Any other command forces the owed stop out and then goes out itself, but the read-out is not ended cleanly and what already arrived has no defined fate. The user is not told when a command was not sent, or when a read-out brought nothing.

Wanted: a stop ends a running read-out and keeps what arrived. Other commands wait until after the stop. A second read-out request is refused, logged as not sent and reported. An empty read-out leaves Flash.tmp as it was. The GUI and the command-line tool should tick the link the same way.

Right now `LoggerLink::send` returns nothing and treats every command alike. It queues the command for the next tick and logs it. For "M" it shortens the read interval, and for "F" and the stop it sets the interval back. The one special case is a command other than the stop arriving while the session owes a stop and has it queued. Then the stop is written at once, so the new command does not replace it. Nothing in that path ends the read-out on the link's side. Nothing tells the caller whether its command really went out, was held or was refused. Nothing gives the log a reason when a command does not go out.

I want the session to decide, and the link to act on the decision. `send` will return the session's `Queued` verdict. Refused means a second "F" during a read-out: it is logged with a reason and reported through a new `commandNotSent` signal. Held means a command is waiting behind the stop and is logged only when it actually goes out, so the log order matches the wire. Queued is logged at once. EndsReadOut calls a new `endReadOut`. In that case I log the stop only if the user clicked it, because a stop the session placed in front of another command should be logged when it is written. The reasons become named constants so the form can compare against them. `LineNeverQuietReason` covers "F" not being sent because the line never went quiet after the stop.

A read-out ended by the user still carries what arrived. So `ReadOut` gets `endedByUser`, backed by `readOutEndedByUser_`. The user-facing text can then differ from a read-out that simply lacked its end mark. If not a single byte came, there is nothing to store, and `readOutEndedEmpty` lets the form say Flash.tmp stays unchanged. `noAnswerText` keeps the no-answer wording in one place, derived from the answer timeout of a default `SessionTiming`.

Setting the clock is a held-command case of its own. Its frame must be logged bare, the way the log has always shown it. That is why I add `setClock` and `clockFrameHeld_`. The 100 ms ticker has been duplicated in the form and the CLI run, and held commands depend on ticks, so it moves into the link. The link gets `startTicking`, `stopTicking` and `ticker()`, plus `waitUntilSent` for draining before leaving. The read-interval switching leaves `send`, so I still need to check that it now happens where the command is actually written. On disconnect and on open the session should forget pending answers, so nothing held survives a vanished line.

Tests should pin down several things. A second "F" during a read-out is refused with the exact reason and appears once in the log. A command clicked mid read-out is logged after the stop, not before. A user stop delivers the partial bytes with `endedByUser` set. A stop before any byte emits `readOutEndedEmpty` and no `readOut`. A held clock frame is logged bare. A disconnect drops whatever was held.